The UTM output and the degree display take numbers that are already computed, turn them into text, and then parse that text back. Callers holding a double need a way to get the same formatting and the same single-precision band/zone reading without that text round trip.

Today ZahlFormat only accepts a string_view. It runs readNumber on it, formats to at most 14 decimals with fixedDecimals, turns commas into points, and drops a trailing ".". readNumberSingle does two jobs at once: it reads the text's number and narrows it to float, giving NAN for NaN, infinity for values past FLT_MAX, and a plain cast otherwise. The UTM code and the result display now work on doubles, so they would have to print a value only to read it straight back. I will split each function. The text forms become thin wrappers over the double forms, so their behaviour stays the same.

The narrowing has to match exactly. Band and zone lookups that start from a double must compare the same float that readNumberSingle would produce, including at the boundaries. Tests should check that readNumberSingle(text) equals singlePrecision(readNumber(text)) for NaN, ±overflow and ordinary values. They should also check that ZahlFormat on text and on its value agree, including when n is above 14 and when a trailing point is dropped. The header gains declarations for both new forms.